Several tests get a login verification code from the account peer's output. Each one waits for a "code <email> " line and slices out the third space-separated field by hand. This parsing is duplicated and fragile. Tests should be able to ask the account peer for the code sent to an address directly.

In storeAccountToken, the test calls m_account.waitForLine with the prefix "code " + address + " ", starting from the current line count. It then passes line->section(' ', 2, 2) to client.login. The session flow test and the vex test repeat the same prefix and section call, and the app model login-flow test repeats the prefix. If the format of that line changes, every caller has to change with it, and an error in one copy is easy to miss. I want a single helper on AccountPeerProcess that takes an email and an optional starting index. It wraps waitForLine, returns std::nullopt when no line arrives, and otherwise returns the third field.

I prefer this to adding a regex to each test because the knowledge of the line format then lives next to command and waitForRequests. All four call sites switch to the helper. storeAccountToken keeps its existing checks: it still waits for sent with qWaitFor(5000) and still treats an empty token as a failure. Callers that pass no index should keep whatever default waitForLine uses today. A test should confirm that the code returned for the right email logs in successfully, and that the helper returns nullopt when no matching line arrives.